A finished reencryption is only refused when the next run uses exactly the same old and new keys. Say the data moved from key 1 to key 2 and someone then runs from key 1 to key 3. That run is accepted and rewrites every file a second time from a key the data no longer uses. Any run from the old key of a finished run that really changed the key should be refused, whatever its new key. The error message should say so.

Right now `Journal::open` compares the recorded key text with `key_check_text(keys)` as a whole string. It returns CompleteWithSameKeys only when the journal is complete and `same_keys` holds. The journal text is the old key, a space, then the new key. So I can split both texts at the first space and compare them. The run is refused when the finished journal's old key equals this run's old key and the finished journal's new key differs from it. If the finished run kept its key (old equals new), the data is still under that key, so a later run from it must go on. A journal text with no space should not refuse anything.

The unfinished-journal branches still use `same_keys`, so they keep their behaviour. The English and Russian message text changes to "reencrypted from the current master key". The existing test expectations change with it, and the header comment needs updating. A new test should check three things: (1→2) refuses (1→3), (1→2) allows (2→1), and a finished (5→5) allows (5→6).